Image rows are stored back to back with no gap, so images with power-of-two widths such as 1024 or 2048 put consecutive rows in the same cache sets. Vertical and steep line drawing then thrashes the cache. Rows should be laid out so that neighbouring rows do not collide, while the visible picture and its bounds stay exactly as they are.

Right now the Image constructor sizes pixels as width times height, and ThinLine steps between rows using img.width as its stride. When the width is a power of two, rows sit a power-of-two distance apart and alias in the cache. I want a separate stride member, computed by a StrideFor helper from the clamped width. The pixel buffer is then stride times height. ThinLine must use img.stride for its row and column steps. Row() and anything else that indexes by width probably need the same treatment, and I still need to check those.

The stride is rounded up to a multiple of 16 pixels with an odd number of 16-pixel blocks. A fixed extra amount would not reliably break the aliasing. The test covers several widths, including tiny ones and common screen widths. It checks that stride is at least w, that stride is a multiple of 16, and that stride/16 is odd. It draws a line to the last column and checks that Get(w, 2) still returns -1, so the padding never leaks into the picture.